After the user confirms a quit (from the File menu or the operating system's quit request) and the saves have run, the application does not always end. A tool window that refuses its close or only hides can keep the event loop alive. The phantom bank path list is saved only through an about-to-quit hook, so a failed write is never reported. A process file-size limit can kill the program in the middle of a save. A confirmed quit should always end the run, and every save should run once, with its errors reported.

Right now the shell's QuitRequestFilter catches the application's Quit event only while quitting() is false and sends it to requestQuit(). Once quitting is true, it returns false and lets Qt handle the quit in its own way, and Qt lets a window hold the quit back by refusing its close. So a confirmed quit can stall depending on which tool windows are open. I'll have the filter deal with every Quit event itself. Before confirmation it still asks the question. After confirmation it closes every visible top-level window and then calls QCoreApplication::exit(0). Windows still get their close events, which the preferences window needs because it writes its file while closing. I gather the windows into QPointers first, because closing one can delete others. A window that refuses or only hides is simply left as it is, since exit ends the loop anyway.

PhanSnd saved its path list from aboutToQuit, which runs outside the quit-save machinery and reports nothing. I'm moving it into App::addQuitSave, registered in Event_Open, so it runs with the other saves and can report an error. Because of that, shutDownForTests now also needs to destroy PhanSnd.

A file-size limit sends SIGXFSZ, and by default that kills the process. In run() I'll ignore that signal where it exists, so the write fails with an error and the save reports it. The quit tests should open each tool window, then all of them together, answer Yes, and check three things: the loop ends with 0 before the watchdog fires, each quit save runs once, and the phantom list is among the saves. They should also lower the file-size limit and check that a failed save is reported.